Line statuses are handled as bare numbers all over the app. This dashboard code compares combo children against 1 and keeps its own private constants for 2 and 4, the finish flow keeps its own 6, and the kitchen and cooking code compare against 2, 3, 4 and 6 inline. Nobody can tell at a glance what a status means, and the same code is defined in several places that could drift apart. All line-status checks and updates should use one shared, named set of status codes. Behaviour must stay exactly the same.

Right now this dashboard notifier decides which combo children to add to the selection with `child.status == 1`, in both `updateItemSelectByOnly` and `toggleEach`. `printItemSelecting` sends `kStatusCooked` (4) in ticket mode and `kStatusSent` (2) otherwise, and those are file-local constants with comments explaining each mode. The finish notifier has its own `kStatusReturned` of 6. The cooking notifier, the dish-filter helpers, the finish view, the cooking box and the dashboard page all use raw literals. The meanings live in scattered comments.

I plan to put one `LineStatus` namespace of `inline constexpr qint64` values next to `LineItemModel`, covering 1 through 6 with a short meaning for each. I prefer a namespace of constants to an enum class. `status` is a plain `qint64` and gets compared and range-checked, as in `waits` with `>= sentToKitchen && <= cooked`, and `updateStatus` takes an integer, so an enum would need a cast at every use. Here I delete the two local constants and move their explanation to a comment at the `updateStatus` call. The two `== 1` checks on combo children become `LineStatus::newOrder`. Every other file with literals gets the same treatment, including the finish notifier's local constant.

The values must match the old numbers exactly, since the server interprets them. Order matters as well, because `waits` depends on 2 to 4 being contiguous. Existing tests should pass unchanged. It is worth pinning down that ticket mode still posts 4 and push mode still posts 2, and that only status-1 children of a combo are appended on selection.